Opening a large file and Replace All both put text into the document a slice at a time so the window keeps painting. Each of them keeps its own private copy of how long a slice may run and how many pieces it may put in. The numbers are the same today but can drift apart, and the job class that runs the slices only says "a few dozen milliseconds" in its comment. I want one place to define the slice budget. Every sliced job should follow it, so that a change there applies everywhere and the contract is written where slices are run.

In the document code, showInPieces hands loader_->goOnInSlices a lambda. That lambda runs a QElapsedTimer and a loop that stops after kPiecesPerSlice pieces or once kSliceMs has passed. Each piece is kShowPiece characters, extended to the next line break, and after each piece it sets line ends if read->lineEnds is not empty. Both limits are file-local constants in an anonymous namespace, 8 pieces and 25 ms. FindBar::putPieces and putInPieces keep their own kSliceMs = 25 and kPiecesPerSlice = 8 in another anonymous namespace. Nothing in the code ties the two sets of numbers to each other. LongJob::goOnInSlices is what actually drives the slices, and its comment only asks that a slice take "a few dozen milliseconds at most".

The budget belongs to LongJob, because it is the thing that yields to the event loop between slices. So I'll make kSliceMs and kPiecesPerSlice static constexpr members there. Their comment will say why the piece count exists at all: a fast machine should still paint between slices. The goOnInSlices comment will then point at them. I could instead move the constants into a shared header or a namespace. That would pull them away from the class whose contract they describe, and both callers already include LongJob. A helper that runs the loop for each caller would also work, but the two loops differ. FindBar's mostMs < 0 means "no limit", and the document loop does its own line-end work. A helper is more than this needs right now.

In this file I'll delete the two local constants and rewrite the comment on kShowPiece so it only describes a piece. The loop condition will read LongJob::kPiecesPerSlice and LongJob::kSliceMs. The lambda body then reformats to the new indentation, but its logic does not change. Pieces still end after a '\n', or at the end of the text if there is none. Line ends are still applied per piece. Undo is re-enabled and the file marked current only once everything is shown. In FindBar, the local constants go as well. putPieces compares n against LongJob::kPiecesPerSlice, and putInPieces passes LongJob::kSliceMs as mostMs. The mostMs < 0 path, which ignores both limits, stays as it is.

One edge case to keep: the loop always puts at least one piece when text remains, because n starts at 0 and the timer starts near zero. So even a slow machine makes progress on every slice. Moving the constants changes neither their values nor their types (qint64 and int), so the comparisons against elapsed() and n behave exactly as before. Any other sliced job that still hard-codes its own budget should probably be checked and moved onto the members too.

Tests should pin down that opening a file larger than kShowPiece still ends with the whole text shown, the right line ends, undo enabled and the cursor at the start. Replace All over many pieces should still finish and report the same counts.